The strict JSON reader has two problems. When a file ends partway through a multi-byte UTF-8 character, for example a string that stops after a lone 0xF0 byte, the reader looks at bytes past the end of its buffer before it reports the bad encoding. It should report "invalid UTF8 string" at the right line and column. Its full-precision number reading also does arithmetic on a null pointer. Numbers should still be read exactly as Qt reads them. A number too large for a double should be rejected with a clear message and its position.

Today ReadStrictJson copies the file, without any leading byte-order mark, into a QByteArray and parses it in place with rapidjson. The flags are insitu, validate-encoding and full-precision. ValueBuilder takes typed callbacks for numbers. Uint and Int64 arrive as qint64. Uint64 becomes a double when it exceeds qint64's maximum. Double passes straight through. Strings and keys record their position through PlaceOfText, which is the text pointer minus the buffer start, minus one, so it lands on the opening quote.

There are two causes. First, when rapidjson validates UTF-8 it takes up to three more bytes after a character's first byte before it decides the character is bad. A file cut right after a lead byte such as 0xF0 makes it read beyond the copy's end. The fix is to append three zero bytes to the copy. The reader still stops at the first zero, so the logical end does not move, and the bytes it peeks at belong to our own allocation. Second, the full-precision path needs the reader's internal stack. That stack starts as a null pointer, and the reader does arithmetic on it. I can't change rapidjson, so I'll avoid that path entirely.

I could drop kParseFullPrecisionFlag and accept rapidjson's fast, slightly imprecise doubles, but that changes values on reading. Instead I'll use kParseNumbersAsStringsFlag and a RawNumber callback that parses the text the way Qt does. QByteArray::toLongLong decides whether the number is a whole number that fits in 64 bits. If it is not, toDouble gives the real value. This also removes the separate Int, Uint, Int64, Uint64 and Double callbacks, and the need for std::numeric_limits. Integers beyond 64 bits, positive or negative, become doubles, and that matches the old behaviour for large unsigned values. Text with a fraction or exponent goes to toDouble even when its value is whole. "-0" parses as the integer 0, which I should check against how Qt's own reader treats it.

With numbers as strings, rapidjson no longer rejects a number that overflows a double, so I'll check that myself. If toDouble gives infinity, I set failure_ to "it is not JSON: number too large" and return false so that parsing stops. The position here has to be the number's first character, not one before it. So I'll replace PlaceOfText with an OffsetOf that returns the plain distance from the buffer start. String and key positions keep their meaning by subtracting one at the call, which puts them on the quote as before. The existing code that turns failures into line and column then works unchanged. Because the numbers are parsed in place, each number's text sits exactly where the file has it, so the offset is correct.

Tests should pin down the cut-inside-a-character case. A file ending in "{\"format\": \"" followed by 0xF0 should report "invalid UTF8 string (line 1, column 13)". I'd also add cases for an integer beyond 64 bits becoming a double, a full-precision decimal round trip, and an exponent like 1e400 producing the number-too-large message at the number's column.